Refreshing a ribbon view (the Nastro widget) gets slow when its content is large, since a ribbon of spins may hold a hundred thousand lines. The full content seems to be duplicated on every refresh even when no line needs translating. Untranslated ribbons should be shown without that duplication.

In the Nastro case of TVistaForm::copia, the content handed to copiaNastro is picked with a conditional expression. One branch is conRigheTradotte(regia_.traduttore(), c), which yields a temporary value. The other is c itself. Because one operand is a prvalue, the whole expression is a prvalue, so when righeDaTradurre is false, c is copied into a temporary before the call. For a ribbon that can hold a hundred thousand lines, every refresh pays for a copy it does not need.

I will split the choice into a plain if/else. The translated branch still builds its new value, which it has to. The untranslated branch passes c directly, and a short comment will say why. I also need to check that copiaNastro takes its content parameter by const reference. If it takes it by value, the copy would just move into the call. A test should confirm that both paths still produce the same widget text and the same mostrato_[id].nastro state. Ideally it should also show that the untranslated path makes no copy of the content.